The sensor conversions' last bits can depend on whatever rounding mode the calling thread has set. I want raw counts and Celsius-to-Fahrenheit to always round to nearest, with the caller's floating-point environment left as it was. Fahrenheit conversion should also be reusable, not written inline by one reader.

The header documents RawToCelsius, RawToHumidity and RawToAnalog as double computations in a fixed order: multiply, divide, subtract. It says nothing about rounding mode, so results follow whatever environment the caller has set. ReadTemperatureFahrenheit computes values.Temperature * 1.8 + 32.0 inline and has the same exposure. ScaledTemperature now guards its arithmetic with a DefaultFloatEnvironment and FloatFence. The conversions should probably get the same treatment in their definitions, which still need a look, and the header should promise it: round to nearest whatever the thread set, and restore the environment on return. Folding the constants is ruled out because it changes the last bit, so RawToAnalog(32767) would become 1250.0.

I am adding CelsiusToFahrenheit to the header, documented as multiply first, then add, under the same guarantee. The reader then calls it instead of keeping its own copy of the formula. Tests should set a directed rounding mode, such as upward, before each conversion. They should check that the results equal the round-to-nearest values, including that RawToAnalog(32767) is not 1250.0, and that the caller's mode is still set afterwards.